Computing the time of a solar term fails for some years far from 2000. The refinement of the moment cannot always bring the computed solar longitude within the strict tolerance. Rounding in the longitude and the spacing of representable moments are of the same order as that tolerance, so the search alternates between neighbouring moments until it gives up with E_OutOfAlgorithmRange. This affects a noticeable share of terms in the later millennia and occasionally early centuries. Such years should get a usable answer accurate to what the arithmetic allows. A genuine failure to converge should still raise E_OutOfAlgorithmRange.

Today solar_term_time starts from a guess a few days off. It repeatedly evaluates sun_position, takes the signed difference to the target longitude, and returns once that difference is within longitude_tolerance_degrees (3e-10). Otherwise it steps t by correction_gain_days times the sine of the difference. After refinement_step_limit steps (64) it throws E_OutOfAlgorithmRange. The old comment already admits the weak spot: late in the eighth millennium moments are 2^-31 day apart and the sun moves about 4.6e-10 degree between them, which is wider than the tolerance. I believe the same thing happens well before that. Rounding error in the computed longitude alone can reach the tolerance for a few per cent of terms from the sixth millennium on, and rarely even in the first centuries. In those cases no moment satisfies the test, and the loop oscillates until the limit throws.

Loosening longitude_tolerance_degrees everywhere would make ordinary years coarser than they need to be, so I keep the strict test as the normal exit. I also track the moment with the smallest absolute difference seen during the search. If the loop runs out without meeting the strict tolerance, I return that closest moment, provided its difference is within a second, looser bound of 1e-7 degree, which is roughly 9 ms of solar motion. That is still far finer than any use of the result needs. Beyond that bound the search really has not converged, and I keep throwing E_OutOfAlgorithmRange with the same message.

The loop also needs a second way out. If the computed next moment equals t after the cast to TDateTime, no representable step is left, and iterating further just repeats the same evaluation. I break there and let the closest-moment logic decide. Recording closest before stepping ensures every evaluated moment is considered. Initialising closest_difference to -1 marks "nothing seen yet", and an actual difference of 0 would already have returned inside the loop. The comments on the step limit need rewriting to describe where rounding reaches the tolerance and what happens afterwards.

Tests should check that terms for years near 9999, and a sample from the sixth millennium on, now return a moment instead of throwing. Each returned longitude should lie within 1e-7 degree of the term. Results for years near 2000 should be unchanged, because they still exit through the strict test. Existing tests that expected E_OutOfAlgorithmRange for such years probably need a look.